A trusted page can currently send any event name through the bridge's event channel, including names that only the host should ever emit, such as `mpv-eof` or `caption`. It can also attach a payload of any JSON shape. Pages should only be able to send the events declared for page-to-page use in the protocol file. Each payload should have the declared shape: nothing, or one object. This keeps pages from impersonating the host and stops listeners from receiving malformed data.

Today `BridgeEndpoint::emitEvent` rejects an untrusted page, an empty name, or a payload that does not parse, and nothing more. It treats an empty payload as `null` and forwards that. For any other payload it wraps the text in brackets, checks that it parses, and passes the raw text to `hub_.emitEventJson`. So any name goes through, and so does any valid JSON fragment. That includes several comma-separated values, because `[a,b]` parses too. My plan is to stop relying on a name check alone. The protocol declaration already holds the command list and is shared with the generated page client, so page events should be declared there as well. The endpoint then asks `ProtocolDeclaration::instance().pageEvent(name)` and drops anything undeclared. The declaration side reads a `pageEvents` array and classifies each payload type text: if it starts with `{` it is an object, and anything else counts as none.

For the payload, I keep mapping empty text to `null`. I parse inside brackets and now require that the array holds exactly one element, which closes the comma case. The value must be an object when the declaration says object, and null otherwise. I send the parsed `QJsonValue` through `hub_.emitEvent` instead of the raw text, and I still need to confirm that overload exists on the hub. Tests should cover: an undeclared or host-only name is dropped, `"1,2"` is rejected, an object sent to a none-declared event is dropped, null sent to an object-declared event is dropped, and the matching shapes pass through.